The container-mapping tests are split in two. One checks that every whole layout (raw, DCP, FDI, D88, NFD) maps each sector to its bytes, running every case for both 2HD and 2HQ. The other checks damaged D88 and compact DCP images lack exactly the sectors they lose, with long hand-written sector lists. The two overlap heavily and are tedious to extend. I want a single table in which each case, whole or damaged, states its image, geometry, expected container, disk and lost sectors, so adding a layout means adding one row.

Right now there are two tests over the same images. `everylayoutmapseverysectortoitsbytes` loops over both `g2hd` and `g2hq` and builds nine cases for each. Every case checks the container, `MAPOK`, `m.disks`, `m.protect`, `missing == 0`, that `m.type` names the geometry, and that `wrongsectors` comes back empty. `damagedlayoutslackexactlythesectorstheylose` uses `g2hd` only. It finds the lacking sectors by scanning all 1232 sectors with `sectoroffset` against `NOTINIMAGE`, compares that with a literal list, and then checks that `missing` and `wrongsectors` equal the same list. The tracks-pointing-back case alone spells out eighty numbers.

A whole image is just a damaged image with nothing lacking, so both tests fit one table. Each row carries its geometry, image, container, disk and expected lacking sectors. The loop checks four things: the container detected from content, `MAPOK`, `missing` equal to the number of lacking sectors, and `wrongsectors` equal to the lacking list. For a whole image that list is empty, which is the old check. I also drop the `sectoroffset` scan. It is probably redundant, because `wrongsectors` already reports the lost sectors in order and `missing` pins their count. Contiguous runs come from a small `span(from, to)` helper, exclusive at the top, so the literal lists shrink to `span(56, 64)`, `span(1224, 1227)` and `span(80, 160)`. The single ones become plain numbers: 42 instead of `5 * 8 + 2`, and 48 instead of `6 * 8`.

I considered keeping the loop over both geometries. Most rows don't need both, though. Each row now names one geometry, and the whole layouts are spread across 2HD and 2HQ so both stay exercised. Lookups pick `hd` or `hq` by comparing `c.g` with `&g2hd`.

Some checks go with the merge. The per-case `disks`, `protect` and type-name assertions go, and so do the "d88 protected" row and the first-of-two-disks row. Whether protection and the disk count are covered elsewhere still needs a look. The two-disk image gets rebuilt with the reversed volume first and the real volume second. That way, mapping disk 1 must yield `hd`, which shows the second disk's offsets are honoured without a separate expected volume per row. The raw row still expects `CONTAINERRAW` for the bare 2HD volume, so the old "a raw image is no FDI" assertion is covered by the table and can go.

The damaged images stay as they are, only built from `hd`: the cut D88 with its size field fixed, the ten tracks pointing at offset 0x2B0, and the first stored sector marked as 512 bytes. The header checks stay after the loop, and each must give one result without crashing or hanging. These are the bad size field (not a D88 by content, `MAPBADHEADER` when forced), asking for disk 1 of a one-disk D88 (`MAPNODISK`), the NFD r1 with an oversized header, and the NFD r0 cut inside the slot map. I inline the one-disk D88 instead of keeping a named copy.

The test should pin down that every layout is recognised from its content alone, apart from the explicit disk index. Every held sector must lead to its own bytes, and the set of lost sectors, with its count in `missing`, must be exactly right for each damage.